The one-way-stream test under a small send window only checks that 40 frames, sent at once while the peer allows 2 open streams, each arrive whole and exactly once. It says nothing about how much the connection holds in its buffer while this happens. It also never sends a frame larger than the entire send window. We want the test to also confirm two things: the connection's buffered amount stays within the send window, and frames bigger than the window still get through intact, one piece at a time. A regression that buffers whole oversized frames would otherwise go unnoticed.

Today the test builds 40 bodies of 30,000 bytes plus 997 per index. The server spawns one coroutine per frame, each writing header, body and end in a single call. It then waits on `b.kapanis(20s)`, and the client collects the indices it receives. The assertions cover only delivery: every index arrives, and the sent counter reaches 40. A connection could copy each whole frame into its own buffer before the window opens and still pass. That is exactly the behaviour a small `gonderme_penceresi` is meant to rule out.

I make frames 7 and 23 larger, at 250,000 bytes, which I expect to exceed the configured window so they must go piece by piece. I keep the rest of the sizes and the per-index pattern so the client-side check stays unchanged. To see the buffering, I read the connection's statistics after `kapanis` returns and store `en_cok_tamponlanan` in a shared atomic. The server lambda runs in the background and the assertions run on the test thread, so the atomic carries the value back the same way `gonderilen` already does. I take the reading after closing, which probably gives the peak over the whole run. The `istatistik()` accessor and that field need to exist on the connection type. If they do not, that other code has to gain them, and I should still confirm how they are named and maintained there.

The test should pin two things. The peak must be greater than zero, so a statistic that is never updated cannot pass by reading zero. The peak must also be at most `t.gonderme_penceresi`, which is a non-strict bound since filling the window exactly is allowed. The window value set earlier in the test has to stay below 250,000 for the oversized frames to mean anything; I still need to check that.